Waiting for modem-line events on a USB serial adapter costs far too much. Today the port asks the driver for the modem status at every wait start, after every reported change and on every sample tick. On these adapters each such query goes out to the device and takes about a millisecond. The status should be read once at open and then only when it may actually have changed. Line-change events (CTS, DSR, RLSD, ring on its trailing edge) must still be reported exactly as before. Unplugging the device must still fail a pending wait.

Right now `SampleModemLocked` does a TIOCMGET whenever the mask includes modem events and the port has lines. It then diffs the result against `lastModem` to record EV_CTS, EV_DSR, EV_RLSD and the trailing-edge EV_RING. The line waiter also calls it before every TIOCMIWAIT and again after each one returns. When the mask has no modem events, the waiter just sleeps on `linesCv`. Any TIOCMGET failure that is not a vanished device sets `lines` to `Lines::None` for good, so one passing error permanently disables line events.

The cost comes from the driver. A USB adapter asks the device for every TIOCMGET, so each wait start, each change and each sample period pays about a millisecond of bus traffic. Most of these reads are unnecessary. Once a thread is really blocked in TIOCMIWAIT, the status can only change when that ioctl returns. So I want to keep the last status in `modemBits`, stamp it with `modemAt`, and read it again only when it may have changed.

I split the read into `ReadModemLocked`, which returns the errno so callers can react to it. Only `NoModemControl` errors drop `lines` to None. `ModemBitsLocked` serves the cached bits and re-reads them only when no thread keeps the status current and the copy is at least `kSamplePeriodMs` old. The catch is knowing whether TIOCMIWAIT works at all. An unsupported one fails at once, so I only trust it (`lineWaitWorks`) after it has reported a change or has stayed blocked for at least `kSamplePeriodMs`. That is what `StatusKeptLocked` checks. I prefer this to trusting TIOCMIWAIT from the start, because a driver that rejects it would silently stop reporting. I also prefer it to a fixed cache lifetime everywhere, which would still poll needlessly on drivers that do report changes.

For the status to stay current, the line waiter has to run from the open on, not only while a modem mask is set. It now reads once when it starts, because the status may have moved since the read at open. After that it reads once per reported change. After EINTR it reads again only when the port is not closing, since a stray signal may have hidden a change. If that read fails, the waiter stops and, unless the device is gone or has no modem control, the port falls back to `Lines::Sample`. When it exits because the device is gone or the driver lacks the wait, it fails a pending wait with ERROR_DEVICE_REMOVED if the device is gone. It also kicks `waitKickFd` when waiters are blocked, so whoever watches the port takes over. Thread creation can throw `std::system_error`. `StartLineWaiterLocked` catches that and reports false, so the open can fall back to sampling instead of failing. `SampleDueMsLocked` tells the sampling watcher when the cached status next goes stale. Elsewhere, the open has to use the new read and start the waiter last. `CheckAllLocked` should skip the read when the status is kept. `RebaseLocked` must still read afresh when the kept copy is not from just now, since a change report may still be on its way. `lastModem` becomes `modemBits` in the header.

A test with a fake driver should count TIOCMGET calls. With a working TIOCMIWAIT there should be two around the open (the open's read and the waiter's first read) and one per change, with none added by repeated WaitCommEvent calls. A driver whose TIOCMIWAIT fails at once must end up sampling and still report changes. Ring should be reported only on the trailing edge. Unplugging the device while a wait is pending must fail that wait with ERROR_DEVICE_REMOVED. Closing while the waiter is blocked must not trigger an extra read.